Sound is owned by whichever display backend is current. Each real-time backend opens the shared audio mixer itself, closes it in its destructor, and forwards beeps, looping tones and wave-out opens. Wave-out opens go to the null device whenever no backend is installed.

So sound cannot be chosen apart from the display. A benchmark that wants speech on the shared device has to subclass a backend. Sound also starts and stops with the window rather than with the program.

Wanted: sound output becomes its own replaceable part, with a silent default. The Windows window keeps using the system's own device for speech once its window exists.

Today `RealTimeBackend` holds an `audio_` mixer. It opens it through `OpenSound()`, which the GDI and SDL backends call at the end of opening and the web backend calls in its constructor. `Beep`, `PlayLoop` and `StopLoop` forward to that mixer, and `OpenWaveOut` goes to `OpenSharedAudioWaveOut`. `GdiBackend` overrides `OpenWaveOut` to use the system device when `hwnd_` is set and falls back to the base class otherwise. `WaveOutOpen` calls `CurrentBackend().OpenWaveOut` only when `HasBackend()` is true, and the null device otherwise. The bench `RealTimeBackend` also overrides `OpenWaveOut` just to reach the shared device.

I am moving all of that behind a `SoundOutput` that is installed once and reached through `CurrentSoundOutput()`. A plain `SoundOutput` stands in as the silent default. `WaveOutOpen` then asks the current output and no longer looks at the backend. Installing an output registers an exit step that resets it once, which replaces the `CloseSharedAudio()` calls in the backend destructors. I still need to check that `SharedDeviceSound` actually releases the mixer when it is destroyed. Each window backend file gains a `CreateWindowSoundOutput()`: SDL and web return a plain `SharedDeviceSound`. I also need to check that whoever creates the window backend installs it with `SetSoundOutput`.

The GDI case is the awkward one, because the system device needs the window handle and the notify window. I keep that logic in the backend as a non-virtual `OpenSystemWaveOut`. It returns nullptr and leaves `error` alone when there is no window. A `WindowSound` subclass finds the backend through `dynamic_cast` on `CurrentBackend()` and tries the system device first. If that comes back empty with an error set, the error is passed on rather than hidden behind the mixer. Only an empty result with no error falls through to `SharedDeviceSound`. Tones keep going through the mixer in every case. The alternative of keeping a virtual on `Backend` would leave sound tied to the backend, which is exactly the coupling I am removing.

Tests should pin down the following:
- With no output installed, opens reach the silent devices, and the injected failures and failure codes still apply.
- Before a GDI window opens, or with no backend at all, speech goes to the mixer.
- A failure of the system device is reported and not replaced by the mixer.
- Setting an output twice registers only one exit step.